The key codes for non-character keys (arrows, Home/End, Page Up/Down, Insert, Delete, Backspace, Tab, Enter, Escape, Space, function keys) currently belong to the Windows/macOS accelerator-parsing code under the name `menu_keys`. The GTK menu planner has to include that parser's header just to get those constants. The shortcut model also says it names no platform's key codes, yet those codes live in a shell-specific place. The codes are part of the menu vocabulary and should be owned by the menu layer. Both the accelerator parser and the GTK planner should draw them from there, and their behaviour should not change.

Today the accelerator parser maps names like "up", "pageup", "delete", "esc" and "space" to `menu_keys::*` constants through its `k_keys` table. `key_of` recognises "f" followed by a number between 1 and `menu_keys::function_key_count` (a leading zero is rejected) and turns it into `menu_keys::function_key(number)`. `types_a_character` treats `menu_keys::space` as typing a character, along with anything above 0x20 that is not 0x7F and not in the 0xF700–0xF8FF range. The GTK planner reuses those same constants for its `k_key_names` table, for `gtk_key_name` (`is_function_key`, `f1`), and for the hard-wired F11 on full screen. To get them it includes the parser's header.

That coupling is the problem. The key codes describe what a `menu::Shortcut` key may be, so they belong beside the shortcut model, not inside one shell family's parsing code. I'll move them into a `menu::keys` namespace in their own header under `menu/`. The parser and the GTK planner then both include that header. The GTK planner drops its include of the accelerator header entirely. I considered re-exporting the old name through an alias in the accelerator header. That would keep the GTK planner tied to the parser for no reason, so I'm doing a straight rename with no compatibility alias.

The values themselves must not move. The 0xF700–0xF8FF check in `types_a_character` still uses literal bounds. That only works if the named keys and function keys keep their existing code points inside that range, apart from space and the control characters. So the new header has to carry the same numbers, the same `function_key_count`, the same `function_key`/`is_function_key` helpers and the same `f1`. Other consumers need a look too. The macOS and Windows menu backends, and any tests that spell `menu_keys::`, probably reference the old name and must be switched. The old definitions have to go from the accelerator header so there is no duplicate source of truth. I'll also update the comments: the `PlannedAccelerator::key` comment should name `menu::keys`, and the shortcut header should point at the new key-code file.

Tests should pin down behaviour as unchanged. "PageUp", "esc" and "return" should parse to the same codes as before. "F1" and the highest valid function key should parse, while "F0", "F01" and one past the count should not. `gtk_key_name` should give "F11" for `function_key(11)` and "Page_Up" for page up. A full-screen item should still plan F11 with no modifiers.